The server test in which links come and go at the most while others keep asking prints how many of the coming clients were answered and how many were refused. This line is leftover debugging output. It asserts nothing and clutters the test log. Now that a link its client has ended no longer holds a place while it ends, the test should run quietly and keep only its real checks.

Each coming client bumps comers_answered when the line it read is answer_line(1) and comers_refused when it is kTooMany, and neither for any other line or none. Once all the comers have finished, the test prints both counts with std::printf, and that is the only reason for the cstdio include. The counts were probably there to see how links ended while places stayed taken. With end_link now marking an ended link as reading and restamping waiting_since, such a link gives up its place, so the numbers have done their job.

I could turn the counts into assertions instead of deleting them. The split between answered and refused depends on timing, though, so no fixed expectation would hold, and I am dropping the counters, the print and the include together. The checks that matter stay. Any line a comer hears must be either the answer or kTooMany, every future must return an empty failure, and after all clients go, as many new links as the server serves must be served. In the standin-clients test, the places-free check now polls until it is empty or a scaled 30 seconds pass, which covers a place that is freed a moment late.